The board simulator's unit tests only spot-check a few commands, so a catalogue command that is mistyped, missing or answers badly can go unnoticed. I want one test that reads every mnemonic in the catalogue and writes every writable one, checking each answer is well-formed, so gaps in the simulated command set surface at once.

The existing tests call the QuietBoard functor with individual queries such as "IPW?" and check exact replies, and a separate test covers unknown or malformed input. Nothing walks the full list, so a mnemonic can be dropped from the dispatch without any test failing. I'll add a test with two literal lists. For each readable mnemonic I send "XXX?" and require an answer that starts with the mnemonic and '=', is longer than four bytes, and contains no '/'. That last check is an assumption about how the board formats a refusal or a placeholder answer, and I still need to confirm it against the board code. For writes I first send "PWD=QUILTA", which probably unlocks writing. Then, for each writable mnemonic, I read its current value, take everything after the four-byte "XXX=" prefix, drop a leading '+', and write it back expecting "XXX!".

Writing back the value just read avoids having to pick a valid range for each command, and it tests that reading and parsing agree. The edge case is signed values: the board reports "+15" and probably does not accept the plus sign on input, hence stripping it. Echoing values back does not check limits, but the tests for bad input already cover those. The lists must match the catalogue, so adding a command later means adding it here too.